When someone runs a Vedic match or a Western test without ever setting a birth date and time, the panel's starting values (1 January 1901, 00:00:00) are used silently and give a wrong result. Before running, the user should be asked whether those values are right, with the person named. Separately, a zone's direction relative to universal time should be choosable on its own, apart from the longitude's East/West side.

Today a person's entries carry the longitude side (East, West), the DST box and an optional IANA zone, but nothing for the zone's own direction. I am adding a ZoneAhead/ZoneBehind pair that defaults to neither. ZoneDirection gives an answer only when exactly one option is set. Neither, or both, returns nothing, and the caller then probably falls back to the longitude side, as forms read it before. Every place that reads the zone offset still needs a look to honour this.

For the untouched check I compare against a default-constructed PersonEntries rather than hard-coding "1", "January", "1901" and so on. That way the starting values are defined in one place. The question uses the trimmed name. When that is empty, it says "the boy"/"the girl" on the Vedic form and "the male person"/"the female person" on the Western one. Both sessions should ask only when validation would pass, so a form with a real fault still shows that fault. If the user declines, the session moves focus to that side's date. A test should pin down that a fresh entry counts as untouched, that changing any one of the six fields does not, and the exact question text without a name and the trimmed name in it with one.